The app state carries the grid's row and column count alongside the current subject, with a default of 5 × 9. The grid's size is actually fixed at 5 × 10, and nothing reads these fields from the state. This stale data should go, so the state keeps only the subject and its grid centre.

Today `AppState::FijaPaciente` takes a row count and a column count and stores them in `FilasRejilla` and `ColumnasRejilla`. `ReiniciaPaciente` resets them to 5 and 9 while setting the centre to row 1, column 4. The grid is a fixed 5 × 10, so the 9 default is simply wrong. The size is still stored with the subject in the study, probably through `SubjectStore`, but no reader takes it from the state. I drop both fields and both parameters rather than fix the default, because keeping unused state invites someone to trust it. The `subjectGrid` result stays as it is, since the stored grid still has its size.

Every caller has to change as well. These include the subject picker's accept handler, the tool's report command, and the tests that call `FijaPaciente`. A test should check that opening a different study resets `FilaCentroRejilla` and `ColumnaCentroRejilla` to 1 and 4, and that the subject is cleared.